The static web server decides which file a request maps to inside itself, in helpers that live in an anonymous namespace of the server source. The only way to check that decision (which request paths are refused, and that a resolved file stays under the served folder even through symbolic links) is to start a real server and send it requests. I want that request-path-to-file decision to be testable on its own, with plain inputs and outputs, while the server keeps answering exactly as it does now: 404 for anything refused, the file's bytes otherwise.

Today `ServeFile` sets status 404 and then does the mapping inline. `RelativeFilePath` takes the decoded request path and accepts it only if it starts with '/'. The rest must contain no backslash and no NUL, and every '/'-separated segment must be non-empty and not "." or "..". That refuses an empty rest, double slashes and a trailing slash. `RealPath` then resolves `m_root` on every request, so a folder created or replaced later is picked up. It also resolves root + "/" + relative, and the result is accepted only if it is longer than the root plus one character and starts with the root followed by '/'. That comparison excludes the root itself and a sibling folder whose name merely begins with the root's name. Symbolic links are judged by where they lead.

I will move all of this into a separate unit behind one function, `ServedFilePath(root, requestPath)`, which returns the resolved path or an empty string. Then `ServeFile` only checks for empty and carries on with `ReadRegularFile` and the size cap, which stay in the server. A single string-returning call keeps the server's 404 default untouched and gives tests one clear contract. The alternative is exposing the two helpers separately, but that would leave the prefix check, the part most worth testing, inline in the server. The same step of pulling parsing out for direct testing is probably happening in the HTTP client code. The new source file probably has to be added to the build, and the old includes need a look for anything now unused.

Tests should use a temporary root and pin down each rule. They should cover a missing leading slash, the bare "/", backslash, embedded NUL, "." and ".." segments, empty segments, a nonexistent file, a symlink inside the root pointing outside it, a sibling folder sharing the root's prefix, and an unresolvable root. They should also check that a valid nested file yields its real path.